The program that types "article 12" and then "qzx" into the filter box builds the typed text by turning a plain char straight into a QChar. That leans on an implicit ASCII conversion that Qt deprecates or disables under stricter build settings. The program should build cleanly with no warning there and type exactly the same keys as before.

Each byte from the QByteArrayLiteral becomes a key press. The trailing null is not part of the range, so the `if (letter)` check never skips anything. The key code comes from `QChar::toUpper(char16_t(letter))`, which is already explicit. The text argument, though, is `QString(QChar(letter))`, and QChar's char constructor is the one Qt treats as a cast from ASCII. With QT_NO_CAST_FROM_ASCII or the restricted variant defined, probably somewhere in the project's build setup, that line warns or fails to compile. I wrap the char in QLatin1Char, which says the encoding outright. It is the smallest fix, and QChar::fromLatin1 or a one-byte QString::fromLatin1 would only be longer for the same result.

Every character here is ASCII, the space included, so Latin-1 gives the same code points. The typed text and the filtering it drives do not change. I change both loops so they stay the same. Any other place in the file that builds a QChar from a char still needs a look. A check only has to show that the program builds under the stricter setting and that the shown counts pushed into `shownAfter` are the same as before.